Playing a slot sound today cuts off whatever sound is still playing, so fast taps or tilts never layer. We want a switch on the Settings page that lets new sounds play on top of ones still sounding. It should be saved with the other settings and restored at startup, off by default. The saved value should stay clean: anything stored other than "on" reads as off and is written back as off.

Settings already persists its values in one update, the ones in the test's list from SoundSlot1Folder through PulseVibrationsOn. Each flag is read with read_flag, which treats any nonzero value as on and falls back to a default. The settings page already has a column of check rows bound to those fields through apply_settings and collect_settings. I need one more boolean, SoundsOverlap, with a check button and label on that page, and the sound player has to be told its state.

For loading, I don't want to reuse read_flag. It would turn a stray 7 into "on", and this program only ever writes 0 or 1. A stricter reader that treats only exactly 1 as on, reading 0 otherwise, keeps the value clean. A missing value, a 0, a 7, or a string "1" (a value of the wrong type) all read as off, and the next Save writes 0. Save writes the new value inside the same begin/end update as the rest, so the header comment's count goes from seventeen to eighteen.

In the settings tests I'll loop over those stored cases and check that Load gives the expected boolean and Save stores 1 or 0. The "all values in one update" test gets renamed so it no longer hard-codes the count, and "SoundsOverlap" joins its list of names. Elsewhere the layout test needs control ids 147 and 148 and new row positions, since four switch rows now have to fit above the bottom bar. The headless devices need set_overlap and stop_all recorders so the player side can be tested too.